Copying a file today truncates the target and then writes into it. If the copy fails partway (disk full, read error, network file system error at close), the target is left half-written and its old content is gone. A link standing at the target is also followed and the file behind it is overwritten. Copies and atomic writes should leave the target showing either the old content or the new, never a part, and should replace a link rather than write through it. Callers also need to create a folder while learning whether it already existed, and to check that a folder's volume has room for a given number of bytes.

Right now `copy_file` opens the source through `open_regular`, which refuses anything that is not a regular file. It then opens the target with `O_WRONLY | O_CREAT | O_NONBLOCK` and deliberately skips truncation, so it can first compare device and inode and return early when the target is the source itself. After that it calls `ftruncate`, sets the mode and copies, either with `copy_file_range` or through a buffer when the file systems refuse it. Once the truncate has run, any failure leaves a damaged target. `open` follows a symlink at the target, and nothing is flushed. `write_file_atomically` already handles this properly with its own code: it makes a temporary with `mkostemp`, fixes the mode to 0644, writes, fsyncs, closes and renames. That logic is private to one function.

I'll pull the temporary-and-rename pattern into one template, `write_whole(target, mode, flush, fill)`, and have both callers use it. It takes its temporary from `create_temp_beside`, so the naming and the flock-marking of live temporaries are shared with the sweep of abandoned ones, and there is no second naming scheme here. The steps run in this order: `fchmod` first, so a private file's copy is never readable under a looser mode; fill; sync if needed; close before the rename, because some network file systems report write errors only at close; then `fs::rename`. Every failure unlinks the temporary. The flush policy differs between the two callers. `write_file_atomically` keeps its unconditional fsync (`Flush::Always`). The copy only syncs when `symlink_metadata(target)` finds something already there, since a fresh name puts no older content at risk.

The same-file check can no longer rely on the opened target's descriptor, so it becomes a `::stat` of the target path, which follows links, compared against the source's fstat. A match still returns the source size without touching anything. A folder at the target has to be refused with `EISDIR` before any bytes are copied, because otherwise rename would fail only after the whole copy. I'll split the copying loop into `copy_contents(in, out)`, which returns the byte count, so the fill lambda stays small. The source is still opened non-blocking and checked with `S_ISREG`.

`read_file` can now use `File::open_read`, which performs the non-blocking open, the regular-file check and the clearing of `O_NONBLOCK` itself. That makes `open_regular` unused, and with it the `Fd` move constructor and `<utility>`. I'm dropping the template form and `read_file_bytes`. Its callers need a look and will probably move to `File` or to `read_file`. The expected size comes from `in->size()`, falling back to 0.

The two new entry points are small. `create_new_dir` returns true when `mkdir` creates the folder and false on `EEXIST`. `check_free_space` uses `statvfs`, taking `f_frsize` or `f_bsize` when the former is 0. It saturates `f_bavail * block` at `UINT64_MAX` to avoid overflow and reports `ENOSPC` when the request is larger. The Windows side needs matching versions.

Tests should cover these cases. A failed copy over an existing file leaves the old bytes and no temporary behind. Copying onto a symlink replaces the link and leaves its target untouched. Copying a file onto itself, or onto a hard link to it, returns its size and keeps its content. A folder as the target gives `EISDIR` and leaves no stray file. The source's permission bits carry over. A FIFO source fails at once instead of blocking. `read_file` on a folder reports `EISDIR`. `check_free_space` with a huge byte count gives `ENOSPC`, and `create_new_dir` called twice returns true, then false.